The application record's fields are read and written everywhere by bare numeric index: field[7] for date of birth, field[27] for the decision letter, field[31], [32] and [33] for identity status, score and reference, field[110] for the application code, and so on. Nobody reading the identity check, the credit report code or their tests can tell what a line touches without a lookup table, and a wrong number goes unnoticed. I want every use of these fields to say by name which field it means. Behaviour stays exactly the same, including every expected test output.

Right now IdentityCheck works on app_.field by raw position. underSixteen parses field[7] as the date of birth and throws VeltError 13 "Type mismatch" if it won't parse. When the applicant is under sixteen it writes "PASS" into field[31] and "N/A" into field[33]. band() returns nothing when field[110] is "4". applyBand sets field[27] to "F", or to "R" unless it is already "F". record() copies result, score and pid into 31, 32 and 33. The tests poke the same numbers, and the identity test even names one of its struct members field31and33, so the numbers have become the vocabulary.

The cause is only readability. Each number has one meaning throughout the code, but nothing says which. The identity check, credit report retrieval and intake tests all repeat the same magic numbers, so one named set of positions in the tw namespace, which I take to stand for table_w, pays off across all of them. I'm keeping field as an indexed array and giving the indices names, not turning ApplicationState into a struct of named members. That second route would be a far bigger change touching every reader of the row and ReadApplicationRow's column mapping, and it risks changing behaviour. Named indices are a pure rename. The numeric values must equal today's exactly: DateOfBirth 7, Decision 27, IdentityStatus 31, IdentityScore 32, IdentityReference 33, ApplicationCode 110. The intake test also needs GivenMemberNumber, NationalInsuranceNumber, Title, MiddleName, ResidentialStatus, AgencyXml, DependantsBirthDates, UserField1, Note and UploadKey for 1, 2, 3, 5, 12, 29, 91, 34, 104 and 105.

Edge cases are mostly about getting a number wrong. Field 29 goes in the intake test's list between residential status and 91, and its expected value is the long unencoded text, so I have to name it for what that column really holds and not guess. Title at 3 is expected to hold "Lord High", so the name can't imply a single word. If two names point at the same index, or one is off by one, nothing fails to compile. Only the expected documents and literal expectations catch it, which is why I'm not touching any expected output.

Other code has to change too. The production identity check and the credit report retrieval and exchange tests use field[27] and field[7], and they need the same treatment. Other readers of app.field elsewhere in the project probably want it as well, but that still needs a look. I'll leave the field31and33 member name in the NoRequestWhenNoCheckIsDue cases alone. It describes which pair of fields the case compares, and renaming it isn't needed.

Because the names are longer, several statements now pass the line-length limit and get reflowed. These are the chained outcomes streams, the CreditRulesRunTheCheckWithTheirBand EXPECT_EQ, the cases initializers, and applyBand's if/else, which moves onto separate lines. The reflow must not change evaluation order or which operands are concatenated. That matters most in the `<<` chains, where a misplaced `+` could join two outcome lines into one.

For testing, no new test is needed. The existing expected documents, identity-check-answers-without-a-result.txt among them, and the literal expectations like "1R", "PASS|N/A" and the decision summary lines already pin the exact field contents. If they all still pass unchanged, every name points at the index it replaced.